Tree rows do not reliably follow the chosen font size, so the tree looks cramped or loose next to the rest of the window after the size changes. Every row should be exactly twice the font size high in pixels, at any size.

The tree's row height probably comes from the style's font metrics, or from whatever icon a row carries, rather than from the font size the user picked. So it does not track set_font_size and apply_font_size in a fixed ratio, and rows with an icon, like a finished node, may come out taller than plain ones. I want the height derived from the chosen size itself, so every row, with or without an icon, ends up at 2 × size. It also has to stay that way when the tree is rebuilt after a size change. A fixed uniform height on the view would not follow later changes unless it were reset each time. Tying it to the size setting at the point where items are sized seems more robust, and where exactly that hook lives still needs a look.

The test should show the window and wait until it is exposed. Then, for two sizes (10 and 20), it applies the size, repopulates the tree and processes events. It checks visualItemRect heights for the portfolio root, a project and a finished item against 2 × size. Covering two sizes ensures the height scales rather than matching one value by chance.